When a test harness starts the game in a forked child and later stops it with a signal, the game does not close the way the real program closes on that signal. The test-started game should close on a signal just as the shipped program does.

StartGameWithInput sets the dummy audio driver and the locale, installs the scripted input devices with Platform::SetInputDevices, opens log.txt for g_oCoreLog, and then calls g_oTwGame.Initialize(). Nothing in that setup installs signal handlers. When the harness stops the child with a signal, it probably gets the default action and not the close path the real program uses, so the end of the log and any shutdown behaviour we want to check may never happen.

My plan is to call Platform::InstallCloseSignals(), which is declared in Window/CloseSignals.h. I call it before Initialize so that a signal that arrives during startup also goes through the same close. Using the program's own installer is better than writing test-only handlers, because the test then checks the path users hit. It is worth checking that installing the handlers in the child does not interfere with how the harness waits for it. A test should send the stop signal and check that the game shuts down cleanly.